The spatial grid couples two jobs: working out the cell layout (which cell holds a point, which cells a segment's neighbourhood may touch) and storing per-cell lists of entries. Code that only needs the layout still has to build and carry the per-cell lists. Code that searches a cell for one match has to walk the whole list, because the walk cannot stop early. Point-to-cell lookup is also on hot paths. I want the layout usable on its own, a cell walk that can stop once a match is found, and cheaper lookups. Existing users of the grid must keep working unchanged.

Today `CellGrid` does everything in one class. It holds the box, the cell size, the slack and the column and row counts. It also holds three vectors, `head_`, `next_` and `value_`, that chain entries per cell. `Cells()` returns `head_.size()`, so even the count of cells depends on the entry storage. `Column` and `Row` divide the offset from the box corner by `cell_` on every lookup. `ForEachEntry` always visits every entry of a cell, latest first, with no way to stop.

I am splitting the class along that seam. A base `CellFrame` keeps only the geometry: the constructor that picks and coarsens the cell size, `Cells`, `CellSize`, `Slack`, `Box`, `CellOf` and `ForEachCellNear`. `CellGrid` derives from it and adds only the lists: `Add`, `ForEachEntry`, the node limit and the three vectors. Inheritance rather than a member keeps every existing `CellGrid` caller compiling. They still call `CellOf`, `Slack`, `Box` and `ForEachCellNear` on the grid directly, and the reassignment of a `CellGrid` from the same three arguments keeps working. I could have let callers construct a `CellGrid` and ignore its lists. But that still allocates `head_` per cell, and the whole point is a frame that costs nothing beyond its numbers.

`Cells()` becomes `nx_ * ny_`, so it no longer needs `head_`. `CellGrid` then sizes `head_` from `Cells()` in its initializer list, which is fine because the base is fully built first. The out-of-line constructor has to be renamed to `CellFrame` and must stop touching `head_`. It also has to set the new `perCell_` to `1 / cell_` wherever `cell_` is finally fixed, after coarsening. `ForEachCellNear`'s out-of-line definition moves to `CellFrame` as well.

For speed, `Column` and `Row` multiply by `perCell_` instead of dividing by `cell_`. The rounded product can differ from the rounded quotient by an ulp, so a point exactly on a boundary may land in the neighbouring cell compared with before. What matters is that the mapping stays monotonic, since multiplying by a positive constant preserves order under rounding. It must also stay consistent, and it does, because `CellOf` and the cell walk both go through `Column` and `Row`, with `Slack()` covering the rest. NaN and values below the box still fall to index 0 through `Index`, and values past the last column still clamp to `n - 1`. I need to confirm that `cell_` can never be zero or subnormal to the point that its reciprocal overflows. Callers seem to floor it at `numeric_limits<double>::min()`, whose reciprocal is still finite, but the constructor's guarantee still needs a look.

I am adding `ForEachEntryWhile` so a lookup can stop at its first hit. It walks the same chain in the same order as `ForEachEntry`. It calls `f` on each entry and stops as soon as `f` returns false, so the entry that returned false has been seen and nothing after it is. An empty cell calls `f` zero times.

Tests should check several things. `Cells()` equals the product of the counts, and a `CellGrid` reports the same number. A standalone `CellFrame` built from the same arguments gives the same `CellOf` and visited cells as a `CellGrid`. Points on, just below and just past cell boundaries map into cells that `ForEachCellNear` visits for a zero-length segment at that point. NaN and out-of-box coordinates still map to the first and last cells. `ForEachEntryWhile` visits entries latest first, stops right after the first false, and never calls `f` on an empty cell. The length guard in `Add` still throws.